Own templates are not handled well in the design gallery. If someone brings a template with the same name as a shipped design (ignoring case), the gallery shows two items that read the same. A very long template name breaks the working copy, because the name plus the copy's suffix no longer fits a file name. Names starting with a dot or space, or containing control characters, either never get listed or clash with the check's scratch file. Every own design should be listed, be readable, and stay distinct from the shipped ones.

Today ownDesigns walks the own-templates folder for every "*.dot" file and makes a Design from each one. It uses the file's complete base name as the display name and builds the working copy as "template-own-%1.dot" from that same name. It knows nothing of the shipped catalogue, so an own "Party" next to a shipped "party" gives two identical labels. The working copy's file name also grows with the design's name: a name near 250 bytes plus the prefix and suffix is too long for a file name. On the import side the base name is taken as it is. A leading dot makes the file hidden, so it is never listed, and a name like ".checking" would meet the check's scratch file.

I will pass the shipped list into ownDesigns. When any shipped design's name matches an own design's name case-insensitively, the own one is shown as "name (yours)". Its id keeps the bare name, so lookups by id are unaffected. For the working copy I will use the first 16 hex characters of a SHA-256 of the UTF-8 name instead of the name itself. That keeps it a fixed short length and still ties it to the exact name, so names that differ only in case get different copies. I prefer this to truncating the name, because truncation could make two long names share one copy.

Importing needs a single place that turns a chosen file into an own name. It replaces control characters with spaces, strips any run of leading dots and spaces, and trims. It falls back to "My template" when nothing is left. The callers that save an imported template probably need to switch to it, which still needs a look. catalogue()'s static initialiser now reads the shipped catalogue twice, which is acceptable for a one-time start-up. reload reads it once and shares it between both calls.

Tests should pin down several cases:
- an own design named like a shipped one, differing only in case, is listed with " (yours)" while keeping its id;
- a 250-byte name gives a working copy name of fixed short length;
- ".hidden" becomes "hidden";
- "..." or only control characters becomes "My template";
- a control character inside a name becomes a space.